Two account problems need fixing. When the credential store cannot be read (a locked keyring, a dismissed unlock prompt), the app treats the user as signed out, and nothing records why. Also, a sign-out or a server change asked for while a sign-in is still storing its token or registering the edge can be undone when that sign-in finishes and signs the user back in. Wanted: an unreadable store shows up as an error the popup can display, and it is logged. Failed login and logout are logged. A sign-out or an accepted server change ends any sign-in still in progress.

At the moment, cmd_get_status sets logged_in by casting the result of auth::load_pat to bool. Any failure therefore looks like "no token". A store the OS has locked, or whose prompt the user dismissed, gives the same logged_out tray as a user who never signed in. cmd_resume returns silently on the same failure, and run_login and run_logout hand their error to the page without logging it anywhere. That leaves us with nothing to go on when someone reports that the app "forgot" their account.

For status, I separate the failure kinds. If the token is missing and the error is not is_no_token, the store is unreadable. With no supervisor running, the tray becomes TrayState::error with the store's text and logged_in stays false, so the page still offers sign-in and the next status call asks the store again. With a supervisor running, it was started for a signed-in user, so I keep its status and force logged_in true to keep its buttons. cmd_resume logs the unreadable case through outside_text, because the store's text comes from outside, and still returns. The supervisor-start and setup paths get the same logging treatment in their own files. run_login and run_logout log the error text before answering. The page still shows it as plain text.

The harder part is ordering. cmd_login runs with Order::Free, because waiting on the browser for minutes must not hold up status calls behind it. cmd_logout and cmd_set_server are Queued, so they only run when their turn comes. A sign-in that got its token can still be committing when that turn arrives, or even after it. Making logout wait on the sign-in would also make it wait on the browser. Instead I give each command an optional hook that runs in handle_invoke, before the task is built and queued. It uses app.try_state<AppState>() so a missing state is handled without a crash. Logout's hook calls end_sign_ins right away. The set-server hook does the same only if text_arg("newBaseUrl") is present and validate_server_address accepts it. A refused address changes nothing, so it should not cancel a sign-in that would otherwise finish. The hook is a plain function pointer with a nullptr default, so the other six entries stay unchanged.

This depends on the per-sign-in binding in AppState. The old latest, pending and committing fields become a list of live bindings, each with its own ended event and base_url. I also need sign_in.cpp to check ended before touching the store, files, supervisor or server, and to give only its commit a turn in the queue. I'll update the comment above PAGE_COMMANDS to say that, and point to app/sign_in.cpp.

Edge cases. A sign-in that already committed before logout's hook fires is undone by logout itself when its queued turn runs, so that case is covered. Validation in the hook has to match what run_set_server accepts, otherwise a sign-in could be ended for a change that never happens. That needs a look. The unreadable-store tray text should be exactly what the error's text() gives.

Tests should pin down several things. A locked store gives an Error tray with the keychain text and logged_in false, and resume succeeds without starting anything. Once the store unlocks, status and resume find the token. A failed login emits account_error and writes a "login: failed" line to the debug log. A failing second sign-in leaves the first account's token, config and supervisor untouched. Logout or a valid server change during a slow commit leaves the user signed out, while an invalid address leaves the sign-in alone.